Every read of the lock, even a brief lookup, takes the same mutex, so lookups from many threads run one at a time and fight over it. Concurrent readers should run side by side without touching shared state. The behaviour must stay the same: nested reads work, a writer can read, and waiting writers hold back new readers so a writer is never starved.

Today BeginRead and EndRead each lock mutex_ and update the shared readers_ count. Even with no writer around, every lookup serialises on that mutex and bounces one cache line between cores, so reads stop scaling with threads. I plan to give each thread a counter in one of a fixed set of slots, each aligned to its own cache line. A reader bumps its own slot, then checks that there is no writer_ and no waitingWriters_. A writer takes the mutex, bumps waitingWriters_, and waits until there is no writer and every slot is zero. Both sides announce themselves before they look, with sequentially consistent atomics, so each always sees the other. A single per-lock atomic counter would be simpler, but it would keep the contended line I want to be rid of.

There are several edge cases. Nested reads only bump the thread-local depth and never wait. If a reader enters while a writer is pending, it backs out its count and notifies before it sleeps, because a writer may be waiting on that very slot. EndRead notifies only when waitingWriters_ is nonzero. writer_ and waitingWriters_ become atomics, because they are now read outside the mutex. writeDepth_ and writerReads_ stay plain, because only the writing thread touches them. Tests should cover concurrent readers against writers, nested reads during a pending write, a writer reading, and writer fairness.